When the program ends during a recording or capture, by Exit, a Yes to the alternate exit, a signal or the display going away, the log misses the frames that arrived while the user interface was held up, such as with the exit question open. A mark whose comment is still being typed is lost too. The log should hold every frame the run counted, in order, and the open mark should be written with what was typed, just as Stop would write them.

The shutdown path stops the link thread and then reaches the files step, and it closes the log from there. Frames wait in the frame log queue until the user-interface thread drains them. If that thread was blocked, for example with the alternate exit's confirmation open for several seconds, the queued frames are still sitting there when shutdown closes the log, and they are dropped. A pending mark, with its comment panel open, is never finished. Stop already handles both, so shutdown should do the same: after the link thread has stopped, and only in RUN_MODE_RECORDING or RUN_MODE_CAPTURING, write all queued frames with Log_All_Queued_Frames. Then complete the mark requests with Finish_Mark_Requests. If that fails, report it through Show_Mark_File_Write_Failure. The draining has to come after Comms_Thread_Stop so that no frame arrives once it is done, and before the files are closed.

The queue writer now names a mark by records_written − 1, a record that is really in the log. So draining first also gives the finished mark a valid frame number. A test should answer Yes to the alternate exit after a long hold while a comment is typed. It should then check that the log's record count equals Frame_Counter, that the records are consecutive, and that the mark line carries the typed text and a frame number below the one reached before the question.